The paste route and the folder-browse route each carry their own copy of the same check on a named folder: reject a NUL, stat the path and require a directory. Each words its errors in the system's style. These copies should be one shared check, so both routes refuse a bad folder in exactly the same words.

Today ClipboardRoutes::Paste and VolumeRoutes::Browse each test for a NUL, call stat, and test S_ISDIR. Each then builds a "stat PATH: reason" error from EINVAL, errno or ENOTDIR. Browse tests for the NUL twice and then picks the errno in a ternary. Paste uses hasNul. Otherwise the two copies are the same and could drift apart. The file-ops helper header already holds hasNul and claims to be the thread-safe, lock-free home for this kind of path helper. So I am declaring statFolder there: it takes a path and a struct stat& and returns a base::Error. That needs <sys/stat.h> in the header. The definition goes beside dataVolumeTwin.

Each route keeps its own prefix ("Target directory is invalid: " and "Invalid directory: ") and its 400 status. The message body must stay word for word as before. The NUL check has to run before stat, because stat would read the path only up to the NUL. Browse now has to include the header. A test should send a missing path, a plain file, and a path holding a NUL. It should check that the reasons come back as ENOENT, ENOTDIR and EINVAL, all in the "stat PATH" wording.